The main window shows only plain text summaries for the selected organisation, its persons and the selected file. The subsystems that own those records should be able to supply their own panels for those tabs. The main window should then keep each panel filled with the current selection and agenda. Where no subsystem provides a panel, today's plain summary should stay.

Today fillPages writes fixed text into QLabels. m_firmaPanel gets the name, address and IČ. m_lidePanel gets a person count plus a pending note. m_souborPanel gets the file's name, year, state and send time. The main window has no way to host a richer widget built elsewhere. I already use a static registry for editors, so I'll follow that pattern: a per-frame pair of callbacks, one to create the widget under a parent and one to show the current firma, soubor and agenda in it. Subclassing or a signal would tie the window to those subsystems, and the registry avoids that.

Creation stays lazy. The first time a frame is needed, I build it, remove the old tab at its index and insert the frame with the same caption. If that tab was current, I make it current again. Firma and Lide sit at index 0 of their pages and Soubor at index 1. If there is no create callback, the plain label remains.

A test should install two frames and select two organisations to check that create runs only once. It should also check that captions are kept, that the shown text reflects the latest selection and agenda, and that an uninstalled frame leaves the plain tab in place. The test must reset the registry afterwards, because the registry is static.